Picking an authority with --authority copies its angles, Asr rule and adjustments, but not its rounding or its seasonal twilight rule. The times therefore differ from the authority's published timetables. Users should get those timetables exactly, with no extra safety margin unless they ask for one. Users also need a way to choose which shafaq the moonsighting and isna-canada authorities' seasonal Isha follows.

The help text for the command-line times command says today that --authority carries the authority's angles or minutes, Maghrib angle, Ramadan rule, Asr rule and adjustments. The prayer-time object now also has a rounding mode (nearest, or up for prayers with sunrise down) and a seasonal shafaq rule. The authorities carry both, so the help has to say that --authority brings rounding and the seasonal rule as well. The authority's own minutes already serve as its margin, so the help also has to say that --authority implies no margin unless --margin gives one. The Turkey adjustments change too, which fits that reading.

I am adding a --shafaq option with the values general, red and white. It defaults to the stored shafaq, or general if none is stored, the same way --adjust falls back to stored values. It only makes sense for a method that has the seasonal rule. The test pins that down: --authority turkey with --shafaq red must fail with "the method has no seasonal twilight rule". An unknown value such as pink must fail with the list of allowed names. The test should also show that --margin 2 after --authority turkey prints "margin 2 min", and that the authority list shows "rounded up" for Makkah.